When a job's recorded last run lies in the future, for example because it was saved while the system clock ran ahead and the clock was then corrected, the manager never treats the job as due. It waits until the clock catches up, which can take hours or days. Such jobs should be due immediately whatever their schedule. Manual jobs should still never run on their own.

Today the due check in the Manager treats a last-run time ahead of the clock as "not due". The test table pins this down with the "1h" entry whose last run is three hours in the future and which expects false. That behaviour is probably an accident of comparing elapsed time against the interval. A negative elapsed time never reaches the interval, so the job sits idle until real time passes the bogus stamp. I want any future last-run to count as due at once, because it can only come from a clock that was wrong. Clamping the stored stamp to now would not fix it: the job would still wait a full interval.

The edge cases I want the test to pin down are a last run only one second ahead on "30m" and a full day ahead on "24h", both due. "manual" with a future stamp must stay false, so the future check has to come after the manual and realtime exclusions, not before them. I still need to look at the due logic itself and make sure it checks for a future stamp before it compares the interval.